Stopping a run only works process-wide today: a signal makes every thread throw on its next check. A server that runs several prints at once, each on its own thread, needs to stop one of them, for example when its client gives up. That print should end as interrupted, and its running database statement should be cancelled, while the other prints carry on.

Today TnInterrupcao keeps one global signal, gSinal. Verificar throws EnInterrompido when it is set, and SinalRecebido reports it. The database code uses that to turn a cancelled Firebird statement into an interruption rather than an error. That is fine for the command line, where one process runs one print. A server, though, runs prints on several threads, and it needs a per-run stop that leaves the other threads alone. Registering a canceller through the existing global list would not help, because the signal itself is still global.

I'll add a small TnParada object holding an atomic "asked" flag and an optional cancel callback. Pedir sets the flag first, then runs the callback under a mutex, so a statement running at that moment (probably through the attachment's cancelOperation) fails at once. TnEscopoParada binds a TnParada to the current thread through a thread_local pointer, and restores the previous pointer on exit so scopes can nest. Verificar will also throw when the bound run is stopped. A new ParadaPedida returns the global signal if there is one, and otherwise SIGINT for a stopped run, so that exit codes and messages stay the same. The callers that now check SinalRecebido after an FbException need to switch to ParadaPedida. gAtual has to become thread_local as well. Tests should check that stopping one run interrupts only the thread bound to it, that the cancel callback runs when the callback is set before the stop, and that a thread with no bound run behaves as before.